The test helper that runs the machine control tool goes through a shell via popen and merges stderr into stdout with a redirect. Arguments get reinterpreted by the shell, and the tool inherits whatever environment the test runner has. We want the tool launched directly, with a controlled environment, while still capturing both output streams and the exit status.

Right now `ctl` builds one command string from `ZEL_MACHINE_CTL_BINARY`, `--dir`, the directory and the caller's arguments, then appends `2>&1` and hands it to `popen`. It reads the pipe to the end and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. Everything it passes is reparsed by `/bin/sh`, so a directory path with spaces or shell characters would break. The tool also sees the runner's full environment, so the test's outcome can depend on whatever happens to be set.

I'll use the shared testing helper `runProgram` together with `environmentWith({})`. That gives an exec with no shell in between, an environment containing only what is explicitly given, and separate stdout and stderr. Its own tests check that both streams are drained without deadlocking and that a missing program comes back as -1. The arguments remain a single string at call sites, so I split it on whitespace with an `istringstream`. This works because no current caller quotes an argument containing spaces, though that is worth rechecking. The directory goes in as one argv element. Callers match on `out`, so I join `out + err`. This is not the interleaved order the shell redirect gave, which should be fine for substring checks. After this, `popen`, `pclose` and the fixed-size chunk buffer are no longer used here, so any includes that only supported them may be unnecessary. The existing tests that use `ctl` should keep passing unchanged.